The render-limit check always estimates frame memory as if the frame were three-channel colour, so large greyscale runs get refused or overestimated. It also uses a fixed budget whatever the machine or container provides. The check should account for grey versus colour frames and for the real memory available. The fuzz harnesses need to exercise both kinds of frame.

Today frameMemoryEstimate assumes three channels for the padded copies, the level images and the view grids. checkRenderLimits therefore judges a grey frame as roughly three times its real cost. The fix makes the check take a colour flag. In this fuzz file, calibrationReader has to supply that flag somehow. Byte 4 already picks ViewNum by value mod 99, so I let its high half (128 or more) also mean a colour frame. That way the existing inputs keep their frame size and calibration bytes, and both paths get fuzzed. The doc comment in the harness header has to say this.

While in frameFile, I notice the header-trust guard uses info.size.area(). cv::Size::area() multiplies in int, and a header can claim dimensions whose product overflows it. The separate long long product right after it already hints at the problem. I compute the pixel count once as long long and test it for zero and for anything above 1 << 20 there. A comment explains why area() is avoided. A regression input with a huge claimed width and height would pin this down.